The KeyValues parsing code in the discover module still uses an older brace style. Each function body opens its brace on a line of its own, and the one-line isSpace helper is spread over four lines. Most of the project now puts the opening brace at the end of the signature line and keeps short bodies on one line, and other files are being brought into line with it. This file should match that style so the codebase reads consistently and formatting tools stop reporting it. Behaviour must stay exactly the same. This is formatting only.

This file holds the small KeyValues reader: equalsIgnoringAsciiCase, a Tokenizer class with next, skipCondition, isSpace, skipSpaceAndComments and quoted, then readEntries, KeyValues::find, KeyValues::text and parseKeyValues. Every one of these definitions puts the opening brace on its own line under the signature. The project is moving to the other convention, with the brace on the signature line, and files that change alongside this one are being reformatted the same way. In the wine helpers, hexValue, parseEscaped and appendValueLine get the same treatment. Left alone, this file would be an outlier and would trip a formatter check.

The job is to move each function's opening brace onto its signature line. isSpace is the one body short enough to fit on a single line, so it collapses to a one-line static member in the same style as the existing short lambdas. No other line in this file needs to move. The longest signature, readEntries, still fits on one line with the brace attached, so nothing needs wrapping. I could also reformat loops or the lambda inside equalsIgnoringAsciiCase, but they already follow the target style, and changing more lines would only make the history noisier.

I need to be careful that nothing beyond whitespace changes. The BOM check in parseKeyValues, the bracket skipping in skipCondition and the case-insensitive comparison in find all keep their exact conditions. None of the character comparisons in isSpace may be dropped or reordered when it becomes one line: it still has to accept space, tab, carriage return, line feed, form feed and vertical tab. The anonymous namespace boundaries and the comments above skipCondition and readEntries stay where they are.

A formatting change like this needs no new test. The existing KeyValues parser tests should pass unchanged, and the most useful check is that running the formatter over this file afterwards reports no further changes. A rebuild confirms that the collapsed isSpace and the re-braced member functions still compile as before. It is probably worth looking at the header that declares KeyValues as well, in case it still uses the old brace placement.